Every PDF fuzz target repeats the same few lines to open its input: write the bytes to the input file, fetch the app's one document, and open it with empty callbacks. That copy should live in one place in the shared PDF fuzz support, so the targets cannot drift apart in how they open a document.

Today this page-geometry target calls fuzz::pdf::writeInput to get a path. It then takes QVPDFDocument::getInstance() and calls openDocument with QUrl::fromLocalFile(path), a no-op success callback and an error callback that ignores the Error. The link, outline and annotation targets carry the same block word for word. I'll move it into the support file as a function that does those steps and returns the document reference, since every caller keeps using the singleton afterwards. It's declared in the header with a forward declaration of QVPDFDocument, so the header doesn't pull in the kit.

Behaviour should not change. Each target still checks isOpen() or getDocument() itself, because the document is open only when the kit accepts the input. The include of QUrl moves from each target into the support source, and every target switches to the helper. The existing fuzz runs over the fixture seeds should stay the same, so I'm not writing a new test.